Motion-capture takes come into the clip editor with per-frame keys full of jitter, and nothing in the editor cleans it up. Smooth is the obvious tool to try, but it only adds keys between existing keys. On keys one frame apart it quietly does nothing, so the user cannot tell why. I want a "Filter Noise..." command for whole tracks and for selections. It should take out motion faster than a chosen cut-off, show the result live while the user picks the value, treat rotations correctly across angle flips, and be undoable in one step. Smooth should also explain when it cannot act.

Right now `KeyTools::EulerFilter` opens an edit and does all of its work inside its own loop. For each selected rotation row, once per channel, it gathers the three rotation component curves. With a selection, it then finds the frame span from the first to the last selected key across those curves. Finally it calls `KeyTransforms::FilterEuler` on the touched curves. `KeyTools::Smooth` returns whatever `ApplySubdivision` returns. When keys lie a frame apart there is no room to subdivide, so it returns false and the user gets no explanation.

A noise filter on raw Euler angles would smear every 360-degree jump into a long, wrong swing. So rotations have to be made continuous first, which is exactly what EulerFilter already does. I'll lift that loop into a file-local `MakeRotationsContinuous(core, selection)` that runs inside the caller's action. EulerFilter then reduces to BeginEdit, the helper, and EndEdit, and the new `FilterNoise` calls the same helper before it reads any values. Copying the loop instead would let the two drift apart.

FilterNoise first needs a clip, because it reads the frame rate. It opens the edit and makes rotations continuous. Then it plans every selected row: it takes the key range from `KeyTransforms::GetRange`, skips rows where `last - first < 2` (fewer than three keys), and copies out the frames and values. `NoiseFilter::HighestCutoff` gives each curve's ceiling, and I keep the minimum across curves. The offered value is the lower of 6 Hz and half that ceiling, and I only ask when there are plans and the ceiling is above zero. The preview callback always filters from the saved original values, never from the curve as it currently stands. That way, trying several cut-offs in a row never compounds. After writing the values it calls `shown` so the dialog can redraw the curve panel. I chose a callback over a modal answer with no preview because choosing a cut-off by eye is the whole point of the tool.

Cancel is the tricky edge case. By then the curves have been made continuous and possibly previewed. So I revert every selected row through `core.Revert` before EndEdit, which should leave the curves as they were with nothing recorded. I still need to confirm that EndEdit records no step when everything has been reverted. When no curve qualified, the user gets `kNoiseNeedsKeys` through the new `ToolQuestions::Tell`. Smooth gains the same kind of message, `kSmoothHasNoRoom`, but only when the user answered with a subdivision above zero and nothing was smoothed. A user who cancelled should not see it.

Beyond this file, `ToolQuestions` needs `AskFilterNoise` and `Tell`. `DialogToolQuestions` has to implement both and remember the last cut-off it used. The header needs the `FilterNoise` declaration with a defaulted `shown`. `AnimClipDialog::RunCommand` should pass a redraw lambda. Both the track menu and the selection menu need "Filter Noise..." entries with new command ids. NoiseFilter itself needs the low-pass filter and the ceiling computation.

Tests should pin down several things. On a captured take, energy above the cut-off should drop sharply while motion below it survives, which a DFT split against the original curve can measure. The whole operation should be one history step, and one undo should restore every key exactly. Cancelling after several previews should leave the keys and the history untouched. Previews should not accumulate, so the final result must equal a single pass at the answered cut-off. The offered cut-off and ceiling should be the values passed in. The too-few-keys message and the Smooth message should each appear only in their own case.